Each container in the library reports failures with its own status-code names. The doubly linked list uses XDLIST_EMPTY, XDLIST_NO_NEXT and XDLIST_NO_DROP. The keyed list uses XLIST_NO_FREE, XLIST_NO_BLOCK and XLIST_PASSED. The stack test checks a bare -4010. The same situation, such as "nothing there" or "no match", has a different name depending on the container.

Callers that use several containers have to learn each set of names and cannot write one check that covers all of them. I want one shared set of status codes used the same way across the containers, and the tests should check against those shared names.

Right now the list header defines its own codes: XDLIST_EMPTY (-4010), XDLIST_NO_NEXT (-4002) and XDLIST_NO_DROP (-4003). It includes "conduit_api.h" and declares the exported new_xdlist, delete_xdlist, new_xdlistpack and delete_xdlistpack. The list functions return these codes:
- Every accessor returns XDLIST_EMPTY when the cursor is null.
- get_prev and get_next return XDLIST_NO_NEXT when there is no neighbour.
- l_drop returns XDLIST_NO_DROP when l_search misses.

The keyed list does the same thing with its own XLIST_* names. The stack test hardcodes -4010. So one condition is spelled in up to three ways.

The cause is that each module invented its codes locally. The fix is to give the whole project one vocabulary, reached through "conduit.h", and have every container return from it.

I could keep the XDLIST_* and XLIST_* macros as aliases of the shared ones. That would avoid touching callers, but the old names would linger and keep the confusion alive. I'd rather rename outright and update every use.

The mapping I'm choosing is:
- Both XDLIST_EMPTY and XLIST_NO_BLOCK become X_EMPTY.
- XDLIST_NO_NEXT becomes X_NO_NEXT.
- XDLIST_NO_DROP and XLIST_PASSED both become X_NO_MATCH.
- XLIST_NO_FREE becomes X_NO_FREE.

The list header then includes "conduit.h" instead of "conduit_api.h" and no longer carries the extern "C" constructor and destructor declarations. Those probably need to be declared from the shared header. I still need to confirm they are reachable there, or the tests that call new_xdlist and delete_xdlistpack will fail to build.

The first edge case is l_count. It returns X_EMPTY + 1 on an empty list, and the test still expects -4009. So X_EMPTY must keep the value -4010, and I'll check that in the shared header. The stack pop test relies on the same value too.

I also need to see what numbers X_NO_NEXT and X_NO_MATCH carry. Any caller outside these files that compared against -4002 or -4003 literally would silently change meaning if the values moved.

Merging meanings is another risk. X_NO_MATCH now covers both a failed drop and the end of xlistpack iteration. That is fine as long as no single function can return both for different reasons. It deserves a look.

get_prev at the top also returns X_NO_NEXT. The name says "next", but the condition is "no neighbour in the asked direction", the same as before.

Beyond the list functions themselves, the rest of the callers need updating:
- The xlist functions: x_find_free, x_get_value, p_free_key and p_get_next.
- The server test that checks the clients list is empty.
- The keyed-list tests.
- The stack test, which should use X_EMPTY instead of the literal.

Any other file that still names an XDLIST_* or XLIST_* code will stop compiling, which helps find stragglers. I'll search for them anyway.

For this test file the renames are mechanical, but the assertions should pin down the contract:
- Every accessor on an empty list returns X_EMPTY and leaves the caller's block and length untouched.
- search and search_prev return X_EMPTY.
- drop returns X_NO_MATCH, both on an empty list and when the key is longer than the stored block.
- count keeps returning -4009.
- The cursor walk returns X_NO_NEXT at both ends without moving the cursor.
- Clearing and then removing gives X_EMPTY.
- The pack forwards X_EMPTY from its inner list after clear.